Including a GIF whose header claims far more pixels than the file actually holds should be refused. Two cases matter: a file with no image at all, and a file whose picture data ends after its first code. On every device that takes images, such a file should give the usual "Syntax error in image file in incfil!" warning and draw nothing. The plot should stay as small as an empty one, rather than being sized by the header.

Image inclusion probably trusts the header's screen size and sets up an image-mode picture of that size before it knows whether the data can fill it. Take a tiny file that announces 18176 by 15104 pixels, or a 1000 by 1000 picture whose LZW stream is just a clear code and an end code. Either one can then make the output balloon, and it probably does so on PS, PDF and PNG alike, not just one driver. Capping the header dimensions is not the answer, because 1000 by 1000 is a perfectly ordinary size. What is wrong is that the data falls short, not that the size is large. So the check has to run before the picture is made. A file with no image descriptor before the trailer is an error. An image whose codes stop before they cover its width times its height is also an error. Both go through the existing syntax-error warning and draw nothing.

The test writes both files byte by byte. The second is a complete, well-formed two-colour GIF except that its picture ends at once. The test includes each file under PS, PDF and PNG. It expects exactly warning 101 from incfil. It also checks that the closed plot stays below 50000 bytes, which pins down that no header-sized picture reached the output on any device.